The categories row in the More hub still opens a generic placeholder page instead of the real categories screen. The hub should open the actual categories screen on the same navigator, so a merchant can browse categories from there and get a working screen, not a stub.

Today the More screen's categories row pushes a placeholder page named "placeholder_CategoriesScreen". The test reads the route back through screens::placeholderRoute and checks that returnChoice on the Categories route is false. Products are getting real screens now, and the desktop shell test already expects "productsScreen" as the first page rather than a placeholder. So the categories route should build a real CategoriesScreen, and the screen registry probably needs a matching change.

Once a real screen is pushed, there is no placeholder route left to read. The test has to cast the current page to CategoriesScreen instead. The intent of returnChoice=false still has to hold: opened from the hub, the screen is not picking a category for a caller, so popWithId() should be false. Showing a category's products should then open the product list itself. The test should wait for depth 2, check the cast succeeds, assert popWithId() is false, and check that the Arabic title "الفئات" is still present.